When a batch conversion is stopped between pages while producing a single merged multi-page TIFF, the stop has to behave like it does in page-by-page output. The row is marked aborted, later rows keep their status, no temporary page files are left behind, and no partial output file is written. Today only the page-by-page path is checked for this, so a merged job that is stopped before its first page is added is unverified.

The existing test StopBetweenPagesAbortsTheRowAndEndsTheRun runs two sources with the default settings. It calls RequestStop from onStatus when the status reads "Converting....". It then checks that row 0 is kStatusAborted, that row 1 has no result, that the page temp area is empty, and that the last running state is false. It never sets type or multpage, so it covers only one output mode. The merged-TIFF path probably keeps its own in-progress document, and a stop can land before any page has been appended to it. If the converter closes or flushes that document on the way out, it could leave an empty or partial first.tif. I need to check how the merged writer finalizes when a stop arrives, and make sure an aborted job discards rather than saves.

I would rather loop the same scenario over both modes than copy the test. That keeps the stop trigger and the assertions identical, which is the point: both paths must end the same way. Page-by-page uses type 3 with multpage 0, and merged uses type 1 with multpage 1. For both, the test should assert that neither first.tif nor first_001.png exists, because a stopped job writes no output. It should also tag the aborted-status expectation with the mode so that a failure says which one broke.